The suite that runs the frame under a private X server has grown to repeat command logic: setup and customized modes, the setup question, unprivileged-user security, the help window, the overwrite question and colour lookup. These tests lean on timed dialog answers and shared window state, which makes them slow and fragile, and they say nothing that the headless services cannot already say. The X-server suite should cover only what needs a real display: the interface description, real key and pointer paths, dialogs and the drawn cancel scale. Its opening comment should state that scope.

Today the X-server suite mixes two kinds of test. Some need the real toolkit: `EveryIdAndWindowExists`, the warning and cancel dialogs, every secondary window opening and closing, the directory accessor, and the Site Parameters window. Others exercise command logic through the real widgets. `GuiModes` flips `W_CUSTOMIZE_TB` and checks which buttons are sensitive. `SetupQuestionCancelKeepsWindows` uses `answer_later` to answer the setup question. `GuiSecurity` runs `gui_check_security("nosuchus")`. `SameHelpTwiceAddsOnce` presses the help button twice. `OverwriteQuestionCancelWritesNothing` writes a file and cancels the overwrite prompt. `GetColorByName` compares `get_color` against `XAllocNamedColor`.

The logic-level tests are the problem. They depend on `pump` delays and on `answer_later` firing at 300 ms, so they are timing-sensitive. They also pass state from one test to the next: `SetupQuestionCancelKeepsWindows` first checks whether the toggle is already on, because `GuiModes` may have left it on. Modes, security, help and saving belong on the headless services, where they can be driven without a display. I still need to confirm that tests there cover each of these cases, including cancel on the setup question, unprivileged access and the single addition of the same help text, before I drop them here.

I could keep these tests and only make their timing sturdier. But then the same behaviour would be checked in two places, and the slow, fragile copy would be the one that fails. I could also keep them as smoke tests for the screenshots they take. The `main_setup_mode`, `main_customized_mode` and `help_window` images would be lost, so I need to check whether anything consumes them. The window screenshots in `EverySecondaryWindowOpensAndCloses` stay. Instead I remove the logic tests from this suite and rewrite the opening comment to say what the suite is for: the real interface description, key and pointer paths (tab groups, list search, field filters, raising), the dialogs and the drawn cancel scale. The comment also says that command logic is tested headlessly. `GetColorByName` is the borderline case, because it really does allocate from the X colormap. I am treating colour lookup as accessor logic rather than interface description, so I should check that a headless test covers it, or that its loss is acceptable.

Shared state is the edge case to watch. Once `GuiModes` and `GuiSecurity` are gone, later tests no longer run with customized mode switched on, or with an unprivileged user's insensitive buttons. I need to read the remaining tests, especially the window and Site Parameters ones, to make sure none of them silently relied on that state. Removing `GuiSecurity` also removes a `warning_box_text` check that ran after the warnings test. I should confirm that the warning-box helper is still used elsewhere.

After the removals, some helpers or includes may have no remaining users: `answer_later`, `ASK_CANCEL`/`ASK_OK`, `set_toggle_notify`, `<fstream>`, and `is_sens` if nothing else checks sensitivity. Those need a look so the build has no unused-function warnings. Alongside this, the engine fixture `EngineLocal` moves from `SnmpAccessTest` to `EngineTest` and drops its own `RecordHolder`, while its `SetUp` still uses `r.rec`. That fits the same tidying of test fixtures.

The remaining X-server tests should still pin down the things only a display can show: every id and window exists, warnings accumulate until closed, the cancel dialog's continue and cancel results and its label text, and every secondary window opens and closes. The full suite should pass in any order, without the removed tests to set up state first.